When a user saves over a FIFO, a device or a socket, the error is a bare "Invalid argument". Reading such an entry already explains itself ("This is a …, not a file."). Saving should give the same message, so both paths tell the user what the entry actually is.

Today Readable builds the explanation inline. When st_mode is not S_ISREG, it calls Fill with EINVAL and "This is " + KindOf(mode) + ", not a file." That message exists only on the read path. FileReplacement::open does the same S_ISREG check but calls fail(EINVAL), which just fills in strerror. I want a single exported NotARegularFile(mode) that returns the FileError, declared in the header next to CannotReplace. Readable then assigns it through err when err is set, and the replacement code passes it to a new fail(const FileError&) overload. The existing fail(int) can forward into that overload, so there is still only one place that does the cancel.

KindOf is in the anonymous namespace, so the new function has to be defined after it, outside the namespace. Folders stay EISDIR because the replacement checks S_ISDIR first.

Tests should create a FIFO and a socket, check EINVAL with the descriptive text, and confirm that nothing changed on disk.